When a capture device is opened by name, the caller learns only whether it worked and, on failure, the FFmpeg error code. Nothing says what the name actually resolved to, so the log cannot show which real device or input was used. That matters when screen capture is debugged on a real X server.

The open result now holds only an InputContextPtr, which is null on failure, and an int error carrying the AVERROR code. Whatever mapping the opener does from a device name to a concrete FFmpeg input is lost once it returns. I want to add a plain std::string next to those two members, describing the mapping for the log. A string keeps the struct cheap and needs no new types. It should probably be set on failure too, since a failed open is when the mapping is most useful. The opener and its log call still need to fill it and use it, and I have to check those.

The new X-server capture tests will build ScreenCaptureSettings with only a few fields set. To keep partial aggregate initialization free of missing-initializer warnings, I give each std::optional<uint32_t> member an explicit {} initializer. This does not change behaviour, since each member still starts as nullopt. A test should check that a known name gives a non-empty description, and that an unknown name still fails with AVERROR(ENODEV).